Copying records into a PDB file that ends early is harmful today. The command warns that the target is damaged, carries on, and exits with 0. Because the copy saves the whole target back to disk, everything past the break that could not be read is silently lost. When the copy target is damaged, the copy should refuse: write nothing, leave the file byte-for-byte as it was, report on one line why nothing was copied, and exit with 1. A damaged copy source should still just warn and succeed, like the other commands.

Today CopyRecordsToFile opens the target, runs CopyRecords into it, records target->LoadWarning() in result.TargetLoadWarning, and then calls SaveWithName. When the target was truncated, the loaded object holds only the records that parsed, so saving it overwrites the file with that partial view. The warning is only passed along for display, and the exit code stays 0. The cause is ordering: the code learns the file is damaged but still goes on to save.

I will check LoadWarning() right after Open and throw an EInOutError before anything is copied. The message is the load warning with " Nothing was copied into it." appended, which keeps it to one line. I prefer throwing to copying and then skipping the save: nothing is touched, and the existing error path should turn the exception into exit code 1. That needs a check. With the warning no longer carried in the result, the TargetLoadWarning field goes away, and CopyRecords builds TCopyResult with two fields. Any caller that printed TargetLoadWarning probably needs adjusting too, and I'll search for it.

In the damaged-files test, the existing copy case has the damaged file as the target. I'll swap the arguments so cut.pdb is the source, which keeps the "warns once and exits 0" guarantee for a damaged source. Then I'll add a separate check: rewrite cut.pdb, run copy from whole.pdb into it, and expect exit code 1 with one stderr line containing "Nothing was copied into it." The test will also confirm cut.pdb's bytes are unchanged, which is the real point of the change.